The print setup window needs to know the actual page of the chosen output, so that its preview and its "does this view fit at this scale" test match what will really be printed. Today the only code that builds a device for an output (a named printer, the default printer when that name is gone, or PDF output) is inside the print job itself. The setup window therefore has no way to measure the real page in a given orientation. We want the preview and fit test to use the same page the job will use.

PrintToOutput currently builds its QPrinter inline. For PrintOutput::Kind::PdfFile it makes a high-resolution printer in PDF format writing pdfPath. For anything else it looks up QPrinterInfo by the saved name, falls back to QPrinterInfo::defaultPrinter() when that lookup is null, and builds a high-resolution printer from it. It then sets the document name and checks isValid. The page geometry the setup window measures against should come from exactly this device. If it instead comes from a guessed or default page, the preview and the fit test can disagree with the printout.

I'll lift the device construction into OutputPrinter(output, pdfPath). PrintToOutput will call it, so the fallback-to-default rule lives in one place. Next to it I'll add OutputPageGeometry(output, landscape). It builds the printer with an empty pdfPath, since nothing is written when only measuring. It wraps the printer in a PagedDeviceTarget, sets the orientation, and returns the target's geometry. That reuses the existing geometry path rather than reading page rects off QPrinter a second way. Both functions get declared in the header, with a QPrinter forward declaration. The setup form will probably need to be switched to call OutputPageGeometry; that still needs a look.

One edge case is a name that no longer exists: it measures the default printer, just as it prints there. Another is PDF output with an empty file name, which should be harmless because we only read geometry. Tests should run with PdfOutputName() so they need no printer. They should pin down that the scale adjustment and ViewFitsPage agree with the form's Page(), and that AdjustedScale lands on a multiple of ten that fits while ten less does not.